Closing a network-disk window while a listing, save or open is running does nothing until the transfer finishes, and even an idle close first waits for an unmount. On a slow disk the window, and Quit with it, seems stuck. Closing should end the work at once and leave nothing half-done, but a save the user started should stop only after they agree. Both disk windows use the same disk, so only one operation should run at a time, and both windows should show that. A copy should also show how many bytes it has moved.

Today each window tracks only its own operation. When a close arrives during an operation, closeEvent ignores it, sets myCloseRequested, and lets EndOperation call close() later. If the disk is still mounted while the window is idle, it starts another operation just to unmount and closes afterwards. So a close waits on the disk whenever an operation is running or the disk is still mounted. Nothing stops the load window and the save window from mounting and copying at the same time, because the actions of one are not disabled by work in the other. During a copy only the spinning bar shows, with no sign of progress.

The fix is to stop the work instead of waiting for it. I'll add an abort path that deletes any pending work object, such as a document still being read, calls the driver's Abort, and then runs the normal EndOperation, so the controls and signals stay the same as for a finished operation. The pending work is held in a QPointer. If the object has already finished and deleted itself, the pointer is null and deleting it does nothing. A mount left over from an idle window is aborted directly rather than through another asynchronous unmount. I'm not keeping the deferred-close flag. A close that can be refused forever by a slow server is exactly the complaint.

A save is the exception. Stopping it loses nothing, since the document on the disk stays as it was, but the user asked for it. So BeginOperation gets a flag that marks a save, and closeEvent shows a caution dialog with "Stop Saving" and "Continue Saving". The dialog is modal, and the save can finish while it is up. Only when the answer is not the action and an operation is still running do I ignore the close. Otherwise the window closes like any other.

For one operation at a time I'll keep a static list of live windows. Each window registers in its constructor and removes itself in its destructor. Button rules then check whether any window is busy, and begin and end re-apply the rules in every window. A window can be registered before Setup has filled its controls, so ApplyButtonRules has to return early while the main button is still null. The destructor clears the window's running flag and refreshes the others, so the other window's actions come back. A listing that is not nested returns quietly when another window is busy.

Progress comes from the driver's TransferProgress signal. I'll format it with QLocale's data-size formatting, as "x of y copied" or just "x copied" when the total is unknown. The label shows only while an operation runs, and EndOperation hides and clears it. In some layouts this label sits where the unencrypted-http note is, so the note hides while the two overlap and comes back when the copy ends. I'll shorten the note's text too. The header needs the new label field, the saving flag and the pending-work pointer. The QPointer include moves there, and its class comment should describe the new close behaviour.

Tests should pin down that closing during a transfer aborts it immediately and leaves the disk unmounted. Closing during a save should keep the window open when the user picks Continue, and close and stop the save when they pick Stop, or when the save has ended before they answer. Starting an operation in one window should disable the actions of the other until it ends or its window closes. The busy bar and the byte count should also appear during a copy.